On Mind cameras there is no way to let the camera pick its own exposure from the parameter screen. Operators want a one-touch auto exposure: run the camera's automatic exposure briefly, then keep the exposure time and gain it settles on as the stored settings for that camera. The simulated SDK used in tests has to support this too.

Today the simulated SDK only records "ae_state" when CameraSetAeState is called. Nothing else about the simulated camera changes, so reading back exposure and analogue gain after a one-touch run would just return whatever was set earlier. The Mind camera code that starts auto exposure also needs the SDK interface to take an AE target brightness, an AE exposure range and anti-flicker. The interface, the simulated SDK and probably the real SDK wrapper all have to gain those three calls.

In the simulator each new call stores its value under a key, the same way the existing calls do. The range call stores "ae_min_us" and then "ae_max_us" only if the first store succeeds. To give finishOneTouchExposure something deterministic to read, turning AE on also writes a settled result: 37500 µs and analogue gain 88. I don't model a real convergence loop, because the simulated scene is lit the same everywhere. Turning AE off, or a failed set, leaves exposure and gain untouched. Tests should check that 37.5 ms becomes 37 whole milliseconds and that gain 88 in the 16..160 range maps to 32 on the 0..64 scale. They should also check that other camera families and unopened cameras refuse, and that the result lands on the camera where the run started.